The face picture in the main window looks blurred on high-DPI or scaled screens. Today the window always gets the largest drawing from the icon file, and the label then stretches it to fit its box. The wanted result is a face that shows, pixel for pixel, the drawing made for the box at the screen's scale, falling back sensibly when the file holds no such drawing.

Right now UiService::picture builds a QIcon and returns the pixmap of its largest available size. The pixmap has no notion of the target box or the screen's device pixel ratio, so the QLabel in frmMain::setPicture resamples whatever it gets, and at a ratio of 2 it may even pick a smaller drawing and stretch it up. To fix this, picture has to know the box's logical size and the device pixel ratio. I will read the images directly, using the same local-file-then-built-in fallback, which I factor out so icon() can share it. From those I choose the smallest image that fills box × ratio, or the largest one when none fills it. I then set the pixmap's device pixel ratio to the image width divided by the box width, so the pixmap covers the box exactly and is resampled at most once.

There are edge cases. An empty box or no images returns a null QPixmap. Fractional ratios round the way QLabel does. frmMain::setPicture passes contentsRect().size() and devicePixelRatioF(), and the shows() test helper must do the same. Tests should check which drawing is chosen for a ratio between two drawing sizes and for a file holding only smaller ones. They should also grab the screen at QT_SCALE_FACTOR 1 and 2 and compare it exactly with the drawing.